AcquisitionState is meant to hold what the link's read pass and detection produce. Today it also carries the sample time and the panel flag array, which belong to the main window's display cycle. As a result, anything that wants panel flags, such as a test, a benchmark or the panel renderer, has to build a whole AcquisitionState and mutate it. Panel flags should be computable from a reading's segment flags alone, with the result held by the display cycle, and the link state should keep only link-side data.

Right now BuildPanelFlags takes an AcquisitionState&. It reads s.reading.SegmentFlags and writes s.PanelFlags. Each slot up to kPanelFlagCount becomes 1 only where the bit string has a '1' at that index. Slots 80 to 85 then copy flags 1, 11, 21 and so on up to 51, and flag 45 also sets 85. The logic is fine. The problem is where the function reads from and writes to. SampleTime and PanelFlags are UI state sitting in the link struct, and the comment "Part of the main window" admits as much.

My plan is to make BuildPanelFlags take a std::string_view of segment flags and an output array. The array type and kPanelFlagCount move out of the acquisition header. SampleTime and PanelFlags move onto Cycle, and Cycle itself probably moves into a session-state header. Another option is to have the function return the array by value. Passing an output reference matches how ShowTimeTimer keeps the flags on the Cycle between ticks, and it also suits the test that fills c->PanelFlags. The bounds behaviour must stay exactly as it is. A string with no '1' in it, such as "Not 730 use", gives all zeros, and indices past the string's length read as 0.

Every caller needs updating. That means ShowTimeTimer, which passes c.PanelFlags into RenderPanel and sets c.SampleTime, plus the benchmark's sample builder, the Cycle test, the Panel68 test, and the 68-family encode test. In that last test each iteration builds a local zeroed array from s.reading.SegmentFlags and checks the minus flag at 0, the bar ticks in slots 1 to 79, and slot 85 being lit at 45 or more ticks. The sweep check on the count of lit ticks and on the sign flag should behave the same as before. Any other users of acq.PanelFlags or acq.SampleTime still need a search.